Several source files have been hand-wrapped in ways the project's formatter would not produce. Some calls break before the last argument even though it fits on the line. Some expressions are wrapped mid-argument-list, and a cursor lookup table has hand-padded columns. One-line function bodies and single-line switch cases also differ from the configured style. Running the formatter on any of these files rewrites unrelated lines, which adds noise to real changes and makes review harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file the code already works. The only problem is layout. In `EnsureParking`, the `CreateHandledWindow` call breaks after the third zero, although the fourth zero still fits before the column limit. In `UpdateFont`, the `lfHeight` assignment is split inside the `MulDiv` arguments, where the formatter would break after the equals sign and keep the call on one line. The `kCursors` table in `CursorFor` has wider column padding than the formatter aligns to. Each of these differs from what the formatter emits, so I make the file match its output rather than adjusting by hand. That way the next formatter run leaves these lines alone.

I am careful to change only whitespace and line breaks. The table keeps the same entries in the same order: fifteen pairs, four to a row, ending with `{-22, IDC_SIZEALL}`, with the trailing comma kept. The cursor values and IDs must stay exactly as they are, because `CursorFor` scans the table linearly, and a reordering would still compile without any error. The `MulDiv` arguments and the `INT32_MAX` clamp stay untouched. So do the 720000 divisor and the negation.

The same reformatting belongs in the other affected files. That includes the HID controller's matching `CreateHandledWindow` call and its `OpenInterface` signature. It also covers the form-state writer's one-line methods and switch cases, and the test files' wrapped expectations and case tables. I treat them as one pass so the tree is consistent. No new test is needed, since behaviour does not change. What matters is that the existing tests still build and pass, and that running the formatter afterwards leaves every touched file unchanged. That last check is the real guard against drift.